The player measurement tool only covers one case: a 20-second recording with three 720p channels, played by three views that run unsynchronised. The main window differs in two ways. It can have a 1080p front channel, and it keeps the small views in step with the large one. The tool should be able to measure a 1080p front with two 720p channels, and optionally run with the same view syncing as the main window. It should also report how far apart the three views' positions drift. That lets us judge sync quality and its cost in CPU and dropped frames under realistic load, over runs of up to about a minute.

Today the tool writes one 20-second recording with three 1280 x 720 HEVC channels into the bench data directory, or takes one given with --file. It plays that recording in three Video elements and reports first-picture time, CPU, pictures per second, dropped and late frames, memory and threads. Measuring starts 3000 ms after the start and runs for --seconds. Nothing ties the three views together, so it says nothing about the sync the main window does. Twenty seconds is also too short for a minute-long measurement once startup is added.

I'll add a --size option taking 720p or 1080p. For 1080p the recording writer gets hevcWidth and hevcHeight of 1920 x 1080 for the front and hevcOtherWidth and hevcOtherHeight of 1280 x 720 for the others. In the 720p case both pairs are 720p. The recording becomes 75 seconds. Because the cached file is looked up by name, the 720p file needs a new name ("720p75"). Otherwise an existing 20-second file of the old name would be reused silently. The 1080p file gets its own name.

I'll also add a --sync flag. I'd rather reuse the real ViewSync than write a local syncing loop, since the point is to measure what the main window actually does. ViewSync is always constructed, with setEnabled taking the flag, the large view as master and the two small views as followers. The off case then measures the same object idling, and the report can print sync.seeks() either way. The followers are passed as QVariant-wrapped QObject pointers, probably because the property is a QVariantList to suit QML's followers list.

For the spread, a 100 ms QTimer reads each view's clockPosition(), not position(). position() only updates when mpv reports time-pos, so comparing those would mostly measure reporting jitter. clockPosition() extrapolates from the last report, capped at one and a half frames. It returns -1 while a seek is outstanding, and those samples are counted separately rather than mixed into the spread. The sampler starts at 2000 ms. The measurement start moves from 3000 to 2000 ms to match, so CPU, frame counts and spread cover the same window. That is "one second after play()", given that play() is called once the window is exposed.

At the end I sort the spreads and print the sample count, samples taken while seeking, median, 95th percentile, largest spread and the sync seek count. The percentile picks index q times (size − 1), truncated, which is fine for a rough figure. If no samples exist, for example if every sample fell during seeking or the run was too short, the line is skipped rather than indexing an empty vector. min and max are only seeded from the first view's value in each pass, because low and high start at 0.

This stays a measurement, not a timed test. The behaviour it exercises is checked elsewhere: the three-element test sends a follower two seconds ahead and expects ViewSync to count at least one seek and bring it back within 200 ms, with its playbackRate still 1.0. That last check pins that speed corrections go through speedFactor and not the public rate. The header comment and usage line need updating for the new options and output, and scripts/measure-players.sh probably wants a look to pass the new options.